The comments in the media device header no longer describe how the notification window behaves. They present it as a hidden window whose loading installs the music's window procedure. What users care about is different: while the window is not loaded, end-of-play messages are dropped and a playlist does not advance on its own. That observable behaviour should be stated plainly so callers and implementers rely on the right contract.

Right now the header documents the notification window by its mechanism. Loading it creates the window if needed and installs the music's window procedure, and unloading restores the old procedure and destroys the window. The comment on `SendCommand` says that with `notify` the window loaded at hand-over is "named as the callback". Neither comment says what happens when the window is not loaded. That case matters most to a caller, because then the command names no window, the end-of-play message goes nowhere, and a playlist stops advancing by itself. Implementers of `MediaDevice` also need to know the no-window case explicitly: with `notify` set but the window unloaded, the command must name none.

I am rewriting both comments as a contract about observable effects rather than procedure swapping. The load-twice and unload-when-not-loaded no-ops stay as they are. I will also drop "hidden" from the file header, since visibility is not part of the contract. Because this is documentation only, no behaviour changes here. Implementations and the music module probably still need a look to confirm they match what the comments now promise. A test should pin two things. With `notify` and a loaded window, the end-of-play message reaches the music. With the window unloaded at hand-over, the command names no window and the playlist does not advance.